The Qt editor view and the batch editor each route keys, typed characters and menu commands to the editing data in their own way. Each carries its own copies of the caret-wrapping steps, its own id-to-insert mapping, and its own accelerator table. These copies have drifted apart. For example, the batch path handles Alt+Backspace and Ctrl+E by special cases, and the two accelerator lists must be kept in step by hand. I want both front ends to share one routing of key-downs, characters and editing commands, so that a given key or command does the same thing everywhere.

Today CVexlor has private OnKeyDown and OnChar helpers. Each one calls PrepareDC(nullptr), destroys the caret if the view has focus, forwards to m_pData, and then calls PlaceCaret. RunInsert does the same caret dance around m_pData->RunInsert, after a switch maps ID_INSERT_* onto CVexlorData::InsertCommand. OnCmdMsg has cases for cut, copy, paste, LaTeX copy, undo, redo and every insert id. Only the zoom ids are handled by the view itself. The batch editor has its own KeyFrame, CharFrame and InsertFrame doing the same wrapping without PrepareDC. It also decides Alt and Ctrl+E by hand, and the menu resource carries a third list of key-to-id bindings.

The root cause is that the "frame" around an edit has no owner. Every caller re-implements it: prepare the device context, hide the caret, run the edit, replace the caret. The command ids also have no shared meaning outside the Qt layer, because CommandIds.h lives under editor/qt. I am moving the ids to editor/CommandIds.h so non-Qt code can use them. The view will hold an m_frame member with KeyDown, Char and Command entry points. The batch editor gets the same frame, which makes its PaintPass a single m_frame.Paint call. The accelerator table becomes one shared list that the menu resource converts into Qt key combinations. CVexlorData::OnKeyDown takes its Ctrl bindings from the shared EditCommands, so the data layer and the accelerators cannot disagree.

In this file, keyPressEvent and inputMethodEvent call m_frame.KeyDown and m_frame.Char directly, and the three private helpers go away. OnCmdMsg keeps only the zoom cases, which the window alone knows about: the batch mode has no view to zoom, and those keys have no virtual-key code. Everything else falls through to m_frame.Command(id). If the frame doesn't recognise the id, OnCmdMsg returns false as before, so unknown commands still propagate. When the frame handles the id, the viewport is updated and stateChanged is emitted, just as the old break path did. Zoom still returns early without emitting stateChanged.

I considered keeping the id-to-InsertCommand switch here and passing only the insertion to a shared helper. That would leave the Qt view and the batch editor each owning a mapping, which is the duplication that caused the drift. Routing by id through one frame is the smaller shared surface.

There are edge cases to watch. Whether the frame still calls PrepareDC before each edit needs checking in the frame itself, since the view relied on it. ID_VIEW_ZOOM_RESET is handled in OnCmdMsg but is dropped from the zoom key list, so I should confirm Ctrl+0 still reaches it another way or is meant to go. In the batch path, Alt without Control reaches the editor only if the editing keys or an accelerator claim it. Undo on Alt+Backspace now depends on the shared accelerator table listing it. JoinRows now tells the history to forget the row, so a typing run in a deleted row cannot dangle.

Tests should pin down a few things. Each editing command id must give the same document through the Qt view and through the batch editor. Unknown ids must make OnCmdMsg return false. Ctrl+E must produce the second derivative through the accelerator table. Alt+Backspace must undo in batch mode. Typing a run of identifier characters must still merge into one undo step.